Rendering the result files on several threads needs megabytes of working buffers that are written once per run. On plain small pages, each fresh 4 KiB of those buffers costs a page-fault trap. The tables already avoid this cost, and the buffers should avoid it too where the host allows. Where it does not, they should still work.

Today this header offers only prefer_large_pages, which hints that an existing range should use large pages. Its comment notes that faulting in small pages took longer than reading and parsing every input. The new parallel writer keeps a window of record blocks, two per thread at 256 KiB each, and would take that memory from the heap. There it lands on small pages at arbitrary alignment, so a hint could cover little of it. I want an owning block that is zeroed and non-copyable.

The block is mapped anonymously, rounded up to whole 2 MiB pages, with one extra page of slack. The misaligned head and the unused tail are unmapped, and the aligned range gets the hint. If the mapping fails, or the size is zero, it falls back to a zeroed heap array, and the `mapped_` field set to 0 tells the destructor not to call munmap. A test should check that data() is zero at first and that all `size` bytes are writable on both paths.